The first-use demonstration is only partly there. Today it is a fixed run of "First use Help" message boxes around three scripted scenes: mouse edit, shift move, and control section. It does not behave as a single demonstration that can be driven and checked as a whole. It should run as one complete demonstration, so that a first-time user sees the full sequence, including its closing popup, and tests can observe where it moves the pointer instead of moving the real cursor.

Right now `runFirstUseDemonstration` does the sequencing itself. It pulls `UserDialogs`, `Demonstration` and the `ViewState` out of `MainWindow` and shows four information boxes titled `kFirstUseTitle`. Between them it calls `demoMouseEdit`, `demoShiftMove` and `demoCtrlSection` with the view's zoom and offsets. Before the last scene it switches to the fuselage tab and sets up the side view. So the script is split across two places, and the messages, tab change and view setup do not belong to the demonstration. I want `Demonstration` to own the whole run. The free function then shrinks to `main.demonstration().run()`, and `kFirstUseTitle` goes away from this file.

The existing test checked exactly those four messages, the fuselage tab and the side view. It no longer describes the behaviour, so I drop it. The test harness needs two things. It needs a pointer hook in `EditorEnvironment` that records each move into `pointerMoves` rather than moving the real cursor, which would wander over the windows of other tests. It also needs a `PopupCloser`, because the demonstration ends by waiting on a popup. New tests should pin down the recorded pointer positions and the names of the popups that get closed. I still need to check that `run` keeps the tab and view setup before the control-section scene.